The failed-files dialog class has four near-identical static report functions: one each for unrestored files, files written with warnings, files restored with warnings, and files left out of a load. Each one only builds the box with a fixed kind and runs it. This duplication adds a new function and its own comment for every new kind of report. I want one reporting entry point that callers give the kind to, with the same dialogs shown as today.

Right now report_unrestored, report_written_with_warnings, report_restored_with_warnings and report_left_out each build a failed_files_question with a hard-coded kind (undo_failed, written_with_warnings, restored_with_warnings, left_out) and call exec. The constructor already takes the kind, so these wrappers only repeat a mapping that callers could state themselves. I'll fold them into a single static report(parent, files, kind) and merge the four header comments into one that explains each kind. I keep ask_undo separate because it returns whether the user accepted.

The callers need updating. In MainWindow, on_button_fix_time_clicked uses written_with_warnings. undo_last_fix uses undo_failed for report.failed and restored_with_warnings for the joined warned list. load_files uses left_out. The surrounding conditions stay exactly as they are, including the quit_requested checks and the isEmpty guards. The kind enum has to be reachable from MainWindow, probably as a public nested type. A test should check that each kind still produces the same dialog title and text as the old function did, and that report still blocks until OK is pressed.